Rendered bottle-cap prints differ in character depending on the size they are drawn at. At small sizes the strokes snap to whole-pixel widths, so one design produces visibly different prints at different sizes rather than the same print seen smaller. Caps should look like a camera photographing one physical printed cap at any size, so that results are consistent across resolutions.

Today drawCap builds the top image at exactly `side` by `side`, fills it with the base colour, and draws each element with drawElement at radius `r`, which is topShare times `outer`. Line thicknesses and other stroke geometry in drawElement are probably integer pixel counts, so they round differently at every side. At 100 pixels a thin stroke may become one pixel or vanish, while at 400 pixels it keeps its proportion. The print's appearance therefore depends on the output size, which is the inconsistency to fix.

My plan is to draw the print on a large fixed canvas and then shrink it with INTER_AREA, which averages pixels the way a sensor would. The canvas side is the larger of `side` and a constant of 768, and the radius passed to drawElement is scaled by fine over side. When side is already 768 or more, I skip the resize, and those sizes are drawn directly as they are now. The rotation and the rest of the function then work on the side-sized top as before. A test should render one design at two small sizes, scale both to a common size, and check that they match closely. It should also check that the output is still side by side.